The main form still uses leftover form-style names for its secondary windows. These are TformAbout, TfrmHelp and TformHTML, along with PascalCase methods like HomePage, SupportPage and ShowHelpPage. They clash with the T-prefixed, camelCase style used elsewhere. Bring these references in line so the code reads consistently.

The help-menu wiring in TMainForm calls TformAbout::HomePage and TformAbout::SupportPage to get the pages for Homepage1 and ContactUs1. The About1 action builds a TformAbout on the stack and shows it through prompt::Exec. showHelpPage forwards a local file URL to helpWindow_->ShowHelpPage. The surrounding class already uses names like TMainForm, bindHelpMenu and showLaunchFailure, so the about box, help window and code window stand out. I'm renaming the types to TAboutBox, THelpWindow and TCodeWindow and the methods to homePage, supportPage and showPage. This is a rename only, and I'm not changing any behaviour.

This file has to move together with the header's forward declarations and accessors, the constructor that creates helpWindow_, and codeWindow(). The classes' own headers and sources, and any other callers, probably also need updating. I'll search for every old spelling, including the script commands that hand back the code window. The build is the real check here. A test only needs to confirm that the About, homepage, support and help actions still open the same targets.